The media player opens wave files but never makes a sound: it reads the header for the length and then only keeps a play/pause/stop state, with a position that never moves. Any other kind of file, such as Ogg, MP3 or AVI, is refused as unplayable. I want wave files to really play and report a position that advances. I want other formats the platform's media stack can read to open and play too. When playback ends or fails, the player should fire OnNotify on the UI thread with NotifyValue set, so callers know how playback finished.

Right now OpenPlatformDevice handles four cases. For wave files it builds a TWaveDevice from ReadWaveInfo. CD audio throws SDeviceNotReady. Sequencer files get a stub device once the file is known to exist. Anything else throws EMCIDeviceError(SCannotOpen). TWaveDevice is pure bookkeeping: Play, Pause and Stop only set FMode, and Position returns whatever SetPosition stored, clamped to Length. Nothing reaches a sound device and nothing moves. TMCIDevice also has no way to report the end of play back to TMediaPlayer.

I will drive playback through a GStreamer-backed device, OpenGstDevice, in its own header. One option is to replace TWaveDevice with it outright. I would rather keep TWaveDevice and give it an optional inner player. The header parse is exact for wave files and already feeds Length and the wave Status items. The GStreamer device then does the actual playing, positioning and modes. If GStreamer cannot read a file whose RIFF header we parsed, the wave device still opens and behaves as it does today: it shows the file but does not play it. So ReadWaveInfo stays the gate that throws SCannotOpen, and any rtl::Exception from OpenGstDevice is caught and swallowed.

With an inner player, TWaveDevice forwards Play, Pause, Stop and Mode. Position comes from the player but is clamped to Length, because the player's idea of duration may run slightly past what the header says. SetPosition clamps first, stores FPosition, then forwards it. The fallback of the final throw becomes a call to OpenGstDevice. Unknown extensions and the other device types that reach that call now get GStreamer's verdict instead of a flat refusal. I expect OpenGstDevice to throw EMCIDeviceError itself when it cannot open a file, so a cut-short AVI still fails. That needs checking in the GStreamer device.

For end-of-play reporting, I will add a virtual SetOnEnd(std::function<void(bool)>) to TMCIDevice. Its default does nothing, so the stub devices and any device from a test factory keep working unchanged. TWaveDevice passes the callback to its player when it has one. TMediaPlayer gains OnNotify and NotifyValue. Open installs a callback that sets nvFailure or nvSuccessful and then fires OnNotify. The callback captures this, which is fine because FDevice belongs to the player: Close resets the device, and the player's destructor destroys it, before the player is gone. The contract has to be that the callback arrives on the UI thread. The GStreamer bus side must marshal it there, and the device must not call it after it is destroyed. Both need a look when I write that device.

There are a few edge cases. Position on a file GStreamer rejects stays at the stored value. SetOnEnd on a wave device without a player simply drops the callback, so no notification ever comes, which matches that nothing plays. The header comment on OpenPlatformDevice needs rewording to say wave files play through GStreamer and anything else GStreamer can read.

For tests, nothing may reach a sound card, so the sink has to be selectable via an environment variable, QZ_MEDIA_SINK=fake. I will generate files with sox, skipping when sox is missing, and check several things. Lengths for wave files of varying rate, width and channels should be exact, and lengths for Ogg and MP3 should be within a tolerance. A freshly opened file should sit at position zero, stopped, with an empty DisplayRect. Seeking should land near the target. Position should advance while playing and hold while paused. OnNotify should fire with nvSuccessful after pumping the UI queue. A real AVI should open with its own size, and a truncated one should be refused.